Several sources in the kelm code have drifted from the project's formatter style. Some lines run past the column limit, such as the floor/ceil/round range fault in `apply`. Others are wrapped or aligned by hand in ways the formatter would redo: the function table, the negative-power fault in `power`, the swapped-files messages, an empty `catch` block and a stray double blank line. Running the formatter now produces unrelated churn in any later change. I want these files brought to the formatter's canonical layout with no change in behaviour or message text, so future reviews show only real edits.

The arithmetic helpers build error text by concatenating a call string with fixed phrases. For example, `power` reports an int raised to a negative power, zero raised to a negative power, or overflow. The rounding branch of `apply` reports infinity or an out-of-range result. The logic is fine, but the layout is not what the formatter emits. The rounding fault is one long line. The negative-power fault sits on the `if` line with a hand-aligned continuation. The `kFunctions` table has padding after its first column that the formatter would not keep. The same kind of drift appears elsewhere: a long `fail_at` message in `ModelParser::data_decl`, an awkward ternary split in `Checker::check_call`, a double blank line before `Checker::dvar_decl`, mis-indented continuation lines in `report_swapped`, and an empty `catch (const Abort&)` spread over two lines.

The cause is edits made without running the formatter afterwards. Hand-fixing only the overlong line would leave the other spots still differing from the formatter, so the next run would churn them anyway. I'd rather run the formatter over the affected files and accept its output wholesale, even where a manual wrap might read slightly better. The point is that the formatter becomes the single source of truth.

The main risk is in the error strings. Every split has to fall at a `+` between pieces or inside the ternary, never inside a literal. The concatenated text, including spacing such as " for a float)" and "(a, b)", must stay byte-identical. I also need to confirm nothing semantic moves. The `if (b.i < 0)` in `power` now takes its `return` on a new line without braces, which is still the same single-statement body. The existing tests that match these diagnostics should pass without any edits, and that is the real check. A formatter dry-run over these files should come back clean, and could probably be wired into the test or CI run to keep it that way.